Scroll views only show content for their settled position. While a scroll animates (a programmatic scroll, or the settle after a drag), the drawn origin moves but nothing in the view can find out where it is, so content that scrolls into sight is not placed in time. Separately, views added during an animation block get animated in from nothing instead of appearing where they belong. Both are needed for smooth, recycling lists.

View already tracks a presentation frame beside the model frame, and setPresentationValue already holds a presentation bounds origin that applySubviewGeometry and update() use. Nothing exposes it, though. A subclass like ScrollView can only read bounds(), which jumps to the end value the moment an animated scroll starts. So I'll add presentationBounds(), built from the presentation origin, or the model origin when no animation runs, plus the presentation frame's size. I'll also add a protected virtual presentationBoundsDidChange(), empty by default, called from setPresentationValue whenever the bounds origin steps or ends. A hook is cheaper than polling a timer, and it fits the existing layoutSubviews style.

For views created mid-animation, the Animator's capture stack gets a non-recording frame. willChange and layoutRequested treat it like no capture at all, so tracks cancel and values show at once. The public wrapper, performWithoutAnimation, nests safely inside animate(). Tests should check that a scroll view sees in-between origins during an animated setContentOffset, and that subviews added inside performWithoutAnimation within animate() land at their final frame with no animation.